Today a main window puts some options in force for the whole program. Its clock-seeded random pick, its choice of system image formats and its smooth scaling all live as global state. Tests have to switch each of these off again by hand in the main-window fixture's teardown, and any window or test that forgets leaks its setting into the next one. These settings should belong to the window that chose them, so that destroying a window leaves nothing behind. The test helper that exposes a window's parts should let a test reach the window's own random generator.

The test fixture's destructor currently destroys the window, removes settings and clears the exclusion list. It then undoes three process-wide switches: it sets the global clock back to null, calls graphics::UseSystemCodecs(false) and calls graphics::SetSmoothScaling(false). A comment there already admits why: these are options a window put into force for the whole program. The cause is that MainWindow calls slideshow::ReseedFromClock and graphics::UseSystemCodecs as free functions. So the slideshow tests install a clock with slideshow::SetClock, and every test after them inherits it unless the teardown resets it.

The fix elsewhere gives the window its own slideshow::RandomPick member, pick_. Format choice and smoothing move onto pictureView_, which exposes Options().formats and Options().drawing. Folder scans, the folder watch and JPEG decoding get those options passed in instead of reading a global. With that in place, the teardown lines have nothing left to undo, because the state dies with the window. The includes of stretch_dib.h, wic_codecs.h and random_pick.h in this helper are then unused and can go.

MainWindowParts gains a pick_ reference, so Parts must fill it. The brace list is positional, so pick_ has to sit between extras_ and round_, matching the struct order; a mismatch would fail to compile or bind the wrong member. I'm also reformatting the list to one member per line, which makes order mistakes easy to spot.

Tests that used slideshow::SetClock now call Main().pick_.SetClock on the window they built. A worthwhile test would pin that two windows built in turn don't share a clock or format setting. PickFollowsTheClockSecond should still pick indices 6, 9 and 5 for seconds 0, 1 and 2. One open point still needs a look: whether anything else in the project calls the old global setters, since the teardown will no longer reset them.